The keyboard's held-key command drains the GUI event queue through a global call tied to the application object. Any code or test that runs this command has to have the real Qt application up. Event pumping here should go through the services the screen already carries, so a test can supply its own pump and the command no longer depends on global application state.

At present HeldKey checks the register index and writes the name of the screen keyboard's last_key_down into that register. It then calls the free function PumpMessages, which comes from platform/application.h. This is the file's only tie to the application header. The same global call shows up in other view and script code too, and those places are being moved onto injected pumps: view code onto the screen's services, other code onto the clock's messages, a passed-in pump or the tests' GUI pump. I do the same here: I call ScreenOf(line).services.pump().Pump() and include platform/services.h in place of the application header. I keep the early return for an out-of-range register as it is, so a bad index still skips both the write and the pump.

Tests that need to pump now probably use their own GUI pump helper, so it is worth checking the test fixture for that. A test should confirm that HeldKey stores the key name and then pumps exactly once, using the screen's injected pump.